Searching meetings is slow. Each meeting looks up its storage folder once or twice, and every look-up copies the whole settings document and decodes both the meetings and notes sections. The folder should come back quickly while the settings have not changed. A damaged section must still log a warning on every look-up.

Today `fetch_section` calls `load_settings_root`, which hands back a full copy of the cached document just so one member can be picked out. `meetings_storage_directory` then decodes two sections on every call. I will add two things to the settings header. The first gives a copy of only the requested member, taken from the cache under its mutex, and falls back to a full load when nothing is cached yet. The second is a generation counter that bumps on every change to the cached document: load, reload after the metadata check, save, the update-path read or default fill, and the test reset. Any value derived from the document can compare that number to tell whether it is still current. Comparing the documents themselves would cost as much as decoding them again.

The folder cache is keyed on the generation and on the data directory. It is filled only when both sections came back stored or absent, so a load failure or damaged section keeps warning on each call. It is also filled only when the generation did not move during the look-up. The first call loads the document, so the cache fills on the second call. Tests should check three things: the folder changes after a save, a load failure is not cached, and an absent member gives nothing.